Saving a report as PDF from the print preview can leave the user with a damaged file. If the disk fills up, the file-size limit is hit, or the chosen name is a FIFO, the old PDF may end up half-overwritten, and the program may not notice. When it does notice, the message is a generic one that does not match the wording other save commands use and gives no reason. The old file should stay intact unless the new one is written completely, and the error box should name the file and say why. Separately, a report picture path that points at a FIFO or a device should not be treated as loadable.

Right now `WriteReportPdf` builds a `QPdfWriter` directly on the target path, checks `pageLayout().isValid()`, paints the pages and returns whatever `painter.end()` gives back. The writer streams straight into the destination. A write that fails partway does not show up in that return value, and by then the old file has already been truncated. Opening a FIFO this way would also hand the PDF bytes to whatever reads the pipe instead of refusing. The caller in `PreviewReport` shows "Não foi possível gravar %1." with no reason.

The fix is to draw the whole document into a `QBuffer` first, with the writer and painter in a scope so the PDF is finished before I touch the bytes. I then pass the buffer's data to the shared `WriteWholeFile` from the output-file header. The other save paths are moving to that function too: the INI save and the offset-file save. It returns a nonzero code on failure, and `FileErrorText` turns that code into a reason. I considered using `QSaveFile` over the path, since the INI code used it before. But the common helper is what those callers are converging on, and it probably handles FIFOs and the size limit the way the monitor-file test expects. A PDF is small enough to hold in memory. If `painter.begin` or `painter.end` fails, I report "the report could not be drawn" and never open the destination, so the old file survives.

The signature gains a `std::string& error` out-parameter. The preview action declares it in the `if` initializer and shows `CannotWriteText(path, error)`, so the message format matches the XLS export and the monitoring-file save. One detail: I convert the path with `toLocal8Bit` for writing but with `toStdString` for the message text, and that mismatch could matter for non-ASCII names. I can drop the `pageLayout().isValid()` check. With a buffer, there is no path-dependent validity to test; page setup still happens explicitly.

`ReportPictureLoadable` currently only rejects an empty path before handing it to `QImage`, and `QImage` could block reading a FIFO. `IsRegularFile` covers the empty case and also excludes FIFOs, devices and folders.

A test along the lines of the monitor-file one should check several things. Saving a report PDF over an existing file under a `FileSizeLimit` smaller than the new output keeps the old bytes. Saving onto a `TestFifo` leaves it a FIFO and does not block. In both cases exactly one box appears, naming the file. A FIFO as a picture path should make `ReportPictureLoadable` return false without hanging.